A chart generated from an imported table currently draws its bars in first-seen group order, so the paid total of 25 comes after open at 10. Generated charts should show their largest groups first, and this web test must expect that order.

This test, ChartOfAnImportedTableDrawsTheServersRows, waits for two chart bars and compares their text. Today it expects "open: 10|paid: 25", the order in which groups appear in the fixture. It also checks bar heights with a reduce whose callback parameters are named (open, paid), giving paid over open, about 2.5. Generated charts should instead show their largest groups in descending order, so the paid bar comes first. I expect that ordering to come from the chart-building code rather than the test. I haven't confirmed where it lives yet, so it still needs a look.

In the test, the expected label string becomes "paid: 25|open: 10". The ratio check needs care. With the new order, reduce's accumulator is paid's height and the current value is open's. So I rename the callback's parameters to (paid, open) and keep paid / open. The expected ratio stays 2.5 within 0.05. I add a comment saying a generated chart shows its largest groups, largest first.